The benchmarks cover stations updating and leaving a shown, sorted table, but nothing measures the reverse case: the whole fleet reconnecting after an outage and every station arriving at once. We want a benchmark of that arrival cost, with rows grouped into one insertion per turn compared against one insertion per station. That shows whether batching arrivals is worth it. The existing table fixture should keep working.

The model buffers row changes, and a flushChanges call commits them to the view. The existing ShownTable fixture fills the model with updateStation and then attaches the proxy and view, but it never flushes. Once updateStation stops inserting rows straight away, the fixture would probably start with an empty table. So the constructor has to flush after seeding, before setModel. Otherwise every other benchmark that builds on ShownTable measures the wrong thing.

For the new benchmark I build a ShownTable from an empty row list so the view is already shown and sorted. I time only the arrival: each fleet() row goes through updateStation, then a flush, then a synchronous viewport repaint so the layout and paint cost is counted. The range argument picks the mode. With 1, I flush once at the end, which is how the model batches. With 0, I flush after every station, which copies a model that inserts each row at once. The final flush is harmless in that case. Because fixture setup has to stay outside the measurement, I use manual time with QElapsedTimer. The per-station mode is probably slow because of the sort, so I cap the benchmark at two iterations. An "arriving" counter reports Rows so the two modes can be compared per station.